Pictures that are fully opaque and drawn sharp at full opacity with the usual alpha factors are copied with blending disabled. This path has no off switch and no way to observe it. Tests cannot confirm that it yields the same pixels as ordinary blending, and benchmarks cannot show what it saves. I want a static switch to turn the no-blend copy on or off, on by default, plus a count of how many copies took that path.

Today BlendUnlessOpaque calls glDisable(GL_BLEND) when allOpaque_ is set, smoothing is off, alpha and tint are at full opacity, and the factors are GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Every other case goes through BlendWithPictureFactors. The choice is fixed. A test that wants to compare the two paths has nothing to toggle, and nothing records how often the fast path ran. I'll add a file-level flag, opaqueCopies, defaulting to true, and put it first in the condition. I'll also add a counter, opaqueCopyCount, that goes up only when the no-blend branch is taken. Both are exposed as static SetOpaqueCopies and GetOpaqueCopies on KGraphicGL and declared in the header.

Frames are recorded and replayed, so the decision is made when the recorded commands are drawn, not when they are queued. If I just flipped the flag, commands already recorded would be drawn under the new setting. So the setter first calls FlushFrame, which draws what exists the old way, and only then changes the flag. The frame recorder also skips presenting a frame equal to the last one presented. After a toggle, an identical frame would never be redrawn, and a benchmark or test would measure nothing. For that case the frame recorder needs a RedrawNextFrame that clears record.presented. Setting the value it already has returns early, so nothing is flushed or forced.

Tests should check two things. The pixels must be identical with the flag on and off. The counter must rise with the flag on and stay flat with it off. The puzzle benchmark can then run with all boards blended for comparison.